`PolylineRule::Absorb` handles a block of eight rows whenever the block is not entirely on the current row. That path is slow: it stores the rows to memory and walks them one at a time with a data-dependent branch per row. On polylines that move steadily up or down, this path runs constantly. I want it to run without a branch per row. The results must stay exactly the same: the same count of rows taken, and the same pending point with the same `hasPending` setting.

Today, after the all-rows-equal fast path, `Absorb` stores both halves of the block into a `rows` array and loops. A row equal to `s_.curY` is skipped. A row outside the segment's range, spanY up to curY in either direction, stops the loop. Any other row is remembered as `pendingAt`. The loop index at the stop is returned, and the last remembered row becomes `s_.pending`. Because curY is itself an endpoint of the range, the rule comes down to two tests. First, k is the index of the first row outside the inclusive range from min(spanY, curY) to max(spanY, curY). Second, the pending row is the last row before k that is not equal to curY.

That lets me compute two lane masks with SSE2 compares against broadcast `lo`, `hi` and `cur`. The first marks rows outside the range (a greater-than test on each side, OR'd together). The second marks rows equal to curY. I pack each mask into eight bits with `_mm_movemask_ps`. k is the count of trailing zeros of the outside mask, and I OR in bit 8 so an all-inside block yields 8 and ctz never sees zero. I invert the equal mask and clip it to the first k bits. If anything remains, its highest set bit picks the pending row. Only then do I spill the block to memory, which keeps the common path free of stores. `_mm_cmpgt_epi32` is a signed compare, which matches `LONG`. I still need to check that `__builtin_ctz` and `__builtin_clz` are available for every compiler this builds with, since MSVC would need its own bit-scan intrinsics.

Edge cases I want covered: spanY equal to curY, where lo and hi collapse and any differing row stops at once. A block whose first row is already outside, giving k of 0 and no pending point. Rows sitting exactly on spanY, which are taken. Rows equal to curY mixed in after pending rows. A test should compare the new result against the old scalar rule on random blocks drawn near spanY and curY, checking k, `pending` and `hasPending`.